The test HTTP service can only send a fixed body, so tests cannot check how clients handle an answer that never ends or that announces a huge Content-Length. We want the fake service to serve such answers, so that tests can show answers are cut off at their read limit.

Today Answer carries a status, headers, a body and an optional delay. The service sets that body as the whole content, so every answer is finite and already in memory. To test that the publish and device-registration calls refuse anything over their read limit without reading it, I need answers that keep streaming. I need both a chunked variant and one announced under a large Content-Length such as 2 GB. Putting a huge string in body would cost real memory and would not model a stream.

So Answer gets a piece to repeat, an optional declared length and a byte cap, by default 256 MiB, so a client that does read everything still ends. When the piece is set, the service uses httplib content providers instead of set_content. The provider stops at the cap, when the client leaves, or when the service is stopping, and the default JSON content type applies to it too. Tests should pin that an answer of exactly the limit is read, one byte more fails, and both endless forms fail with the same "not read" message.